Loading everything below a node in an OPC address space means asking for one node's children at a time. There is no way to fetch a whole subtree in a single operation. For a live server that costs one browse round trip per parent, which is slow on large address spaces. I want a one-shot subtree load that works for every address source. Each node should come with the parent it was listed under, in breadth-first order. The load should report progress, be cancellable the same way child loading is, and use the server's tree browse when the source is a live server.

Right now AddressSource only offers Children, which takes a progress callback that can stop the load. ServerSource maps it onto m_client.Browse and turns kObjectsFolder into an empty id. Any caller wanting a whole subtree has to walk the tree itself, one call per parent. For a NodeSet file held in memory that is cheap. For a server, every parent is a separate request, even though the helper client can browse a tree in one request with many parents per server call.

I'll add a virtual Subtree on AddressSource with a default that goes level by level through Children. It keeps a set of listed ids seeded with the root. A child that is met again is still emitted under its new parent, but it is queued for expansion only the first time it is seen. That keeps cycles and shared nodes from looping or repeating their children. Per-child progress reports the running total plus what the current Children call has loaded so far. After each level I call progress again. If it returns false I set the error to a shared kLoadStopped message and return nullopt. A failing Children call passes its own error through. ServerSource overrides Subtree to call m_client.BrowseTree, with the same kObjectsFolder mapping as Children. This needs a SubtreeNode type of parent plus OpcNode, and BrowseTree on the client, which still need a look.

Tests should pin down several things. Parents come before their children in breadth-first order. A node reachable over two paths appears under both parents but is expanded once, and a cycle terminates. A false return from progress yields kLoadStopped. An error from Children propagates unchanged.